The plugin test for name comparison still depends on the markup layer's global `CompareNoCase`. Position-file handling is moving behind its own handle, and each module is getting its own case comparison. The test should check the comparison the loaded module actually uses: the host's after start, and the built-in one after a reset.

Today `NamesCompareTheHostsWayAfterStart` calls `CompareNoCase` from `tarnwick::markup`. That is a global function, so the test proves only that some process-wide hook was swapped. It does not prove that the module's own comparison follows the host. The position store is being reworked so that files are opened with a setup that carries `&LoadedModule().Comparison`, and the shared test helpers are dropping the markup namespace. This test should follow. I will take a `CaseComparison` reference from `LoadedModule()` and ask it `Equal` instead. I am not asking a free function for a sign, because equality is all the test needs and it reads more plainly.

The reference is taken once, after `Start()`, and reused after `ResetModuleState`. That only works if the reset changes the comparison in place and does not replace the object. I need to confirm this before relying on it. The test has to pin down three things. "x" against "X" is unequal and costs one host call. Identical bytes short-circuit, so the count stays at 1. After the reset, "a" equals "A" with no further host call.